The recovery tests are looser and more tangled than they should be. The state-folder test points HOME at the same scratch folder that holds the other XDG folders, so a wrong fallback could still pass. RecoveryFolder also returns the joined path as-is, with no normalising. The offer-left-copies test checks grid and fields separately, re-reads this program's copy, and its comment misdescribes what is left. I want tighter, plainer tests, and a recovery folder path that is always clean.

Today stateFolderFollowsTheXdgRules sets HOME to the temporary directory itself and gives XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME their own subfolders. HOME is therefore the parent of all of them, and the expected fallback sits directly under the scratch root. I will treat HOME like the others, giving it its own subfolder named HOME, and expect HOME/.local/state/morvane when XDG_STATE_HOME is unset. That way the fallback has to come from the home path and from nothing else under the scratch root. The explicit XDG_STATE_HOME case stays as it is.

RecoveryFolder currently joins the state folder and "/morvane" and returns the result unchanged. A trailing slash or a ".." in XDG_STATE_HOME would then leak into the path and make comparisons fragile. I will pass the result through QDir::cleanPath so callers always get a normal path. Relative or empty values still fall back to the home-based folder.

In the offer-left-copies test, I will compare gridCells and fields together as one RecoveryContents against typed instead of checking them one at a time. I will also rewrite the comment: the copies that were offered are gone along with their locks, and only this program's copy and lock remain, which the directory listing already checks. I will drop the readCopy check on the copy's contents. The byte-for-byte round trip is probably better pinned down by the RecoveryCopy unit test, though I should confirm that. Related test helpers can be tidied as well, for example moving retype into TypeIntoEditor. The recovered editor state, the two questions, the changed flag and removal on opening a file stay covered.